Loading a file URL that points at a device such as /dev/zero makes the web view read without end, so it never finishes or reports an error. Such loads should fail promptly with a file error. Apps calling loadFileUrl through the plugin must get a failure instead of a hang.

The plugin-level test FilesLoadWithinTheirReadAccessFolderOnly already checks that a disallowed file comes back to Dart as an NSError whose code is -1100. The web view model now fails non-regular files: FIFOs and /dev/zero with -1102, folders with -1101, and files over the size limit with -1103. It also gains an endProvisional step so that the provisional stage waits for content. I want the plugin test to show that this failure reaches the Dart side through the bridge, not only the model's delegate.

I add a /dev/zero load with /dev as the read-access folder, settle, and expect the newest NSError.pigeon_newInstance message to carry -1102 at index 1, the same way the earlier case checks -1100. The rule itself (FIFOs, folders, the size limit) is covered in the model's tests. Here one device case is enough to pin the code the plugin reports. If the load still read forever, settle would fail the test rather than hang it.